Binary loading only works from a file name, so a caller that already holds a file's bytes has to read the file again. The load commands should read a file once and still fall back to loading it as a binary image, with the same results LoadBinary gives today.

Today TFileLoader::LoadBinary reads the file, then sets Data's file name, clears Data and copies the bytes in with StoreBinaryImage. That last step is tied to the file read. LoadAnyBytes, which takes bytes already in memory, needs the same binary fallback. I could write the bytes to a temporary file and call LoadBinary, but that defeats the point of reading once. Instead I'll declare a function in this header that takes the bytes and the name the buffer should get, and have LoadBinary delegate to it after its read. The header then needs <string> for the name parameter. Read failures stay in LoadBinary.

The bytes-based function owns the size rule. When Bytes.size() is above Data.Size() it returns -1 before touching anything, so Data keeps its name and contents. Otherwise it names Data, clears it, stores the image and returns 0. The check is on the raw byte count, so hex text at most Data.Size() long is accepted even though it yields half as many bytes. Empty input fits: it names and clears Data and returns 0.

A test should pin down three things:
- a too-long input leaves Data's name and bytes unchanged;
- an input of exactly Data.Size() loads;
- empty input gives 0 with Data cleared and named.